On a desktop without a system tray, nothing opens the settings: the tray panel is the only way in, so Open at Login, the automatic clean and the skin cannot be changed. The main window should offer its own route to the settings, both from the toolbar and with the usual Preferences keys.

The toolbar header declares MainToolbar, whose Actions struct holds one callback per button: uninstall, maintenance, addFolder, schedule and rescan. The constructor builds each button and wires its click to the matching action, and each button only calls its action. Without a tray, no panel exists, so no path leads to the settings. The simplest fix that fits this pattern is another callback, settings, beside the others, plus a "toolbar-settings" button with a gear icon that calls it. That keeps the toolbar ignorant of the settings window itself. The whoever builds the toolbar probably has to pass an action that opens the settings window, and that still needs a look. The class comment also needs to list Settings.

Rescan's disabling during a full scan shouldn't touch the new button. I'll also have Ctrl+, open the settings from the main window. A test should start with no tray, find the "toolbar-settings" button, check that it is visible and labelled "Settings", and click it. The settings window should then appear with its title. After that window is closed, Ctrl+, on the active main window should reopen it without quitting the program.